When a batch holds several cameras behind one router address, each on its own port, the live board and the plain progress lines name every one of them by the bare IP. The operator cannot tell which camera a row belongs to. A camera on a port other than the run's should be shown as address:port.

Today BatchBoard keeps the jobs and, in both Line and RowText, prints `m_jobs[camera].ip` as the camera's name. That was enough while an address meant one camera. Now a batch row can carry its own port, and two rows with the same IP on different ports are two cameras, so the IP alone is ambiguous. A row that has no port runs on the run's port. In that common case I want the name to stay the plain IP, so existing output doesn't change.

I'll give the constructor the run's port and work out each camera's name once, through fleet::CameraName(job, runPort). I'll store it in a new `name` field on Row so the two print sites don't each rebuild it. Using the same helper keeps the board consistent with the "delivered" list in TellJournalFailure, which I'm also switching to it. The callers need to pass `options.settings.port`. Tests should check that a row on the run's port shows the bare IP and a row on another port shows address:port. A name that long may overflow the %-15s column, which only widens the row.